The gpsdecode cross-check test file does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and a single-line for loop keeps its body on the same line. This makes the file stand out from formatter-clean code and creates noise whenever the formatter runs. It should match the standard style, with no change in behaviour.

This is purely a whitespace pass over the test that feeds a BandSynthesizer stream through gpsdecode. The closing comment for the anonymous namespace currently reads "}  // namespace" with two spaces. The trailing comment on s.schedule.satellites = 12 also has two spaces before the slashes. The loop that calls band.generate 300 times keeps its body on the same line as the for. The project's formatter probably wants a single space before trailing comments and loop bodies on their own indented line, so I'm bringing these three spots into line with that.

I'm keeping the loop body unbraced instead of wrapping it in braces. Adding braces would be a style decision of its own, and the goal here is just what the formatter produces. Nothing semantic changes. The loop count, buffer size, station parameters and the comment text about frame lengths 2, 4 and 5 all stay exactly as they are. No test needs adjusting; the existing ScheduledStreamOfEveryTypeDecodesAlike test should pass unchanged. Other files may need the same cleanup, which is worth checking.